Lessons can only be shown in English, French or German today, so a user whose desktop runs in Spanish (es_ES, es_MX and so on) gets English instead. We want Spanish supported as a lesson language. It should be picked from the desktop locale the same way the other languages are, honoured in a LANGUAGE priority list, and selectable through the explicit language option in any letter case. Users who read Spanish should get the lesson in their language without extra setup.

The language chooser resolves a lesson language from an explicit option first and then from the environment. It tries LANGUAGE entries in order, then LC_ALL, LC_MESSAGES and LANG. It maps a locale like de_CH.UTF-8 down to its base language code and falls back to "en" when nothing matches, as the "it_IT" and "C.UTF-8" rows show. The set of languages it accepts currently stops at en, fr and de. That is why an es locale lands on English. The fix is to add "es" to whatever set of supported languages the chooser checks. I still need to find where that list lives and whether a Spanish lesson resource has to come with it. Adding a whole locale-matching scheme is unnecessary, because stripping the region and encoding already handles variants like es_MX.

For the tests I want Spanish treated exactly like German. "LANG=es_ES.UTF-8" should yield "es". A region variant without an encoding, "es_MX", should also yield "es", like the existing "fr_CA" row. I am changing the LANGUAGE-list row to "it:es:de:en" so it shows that the first supported entry wins, and that entry is now es, not de. Italian must still be skipped, since it stays unsupported.

The option rows need care. The existing German option row uses "DE" to cover case-insensitivity. I am moving that uppercase check onto a new "ES" Spanish option with a German desktop, so it also proves the option overrides the environment. The German option becomes lowercase "de" over a Spanish desktop. That keeps both directions covered, and the "xx" row keeps pinning the fallback from an unknown option to the environment.